The certificate handler tests get flagged by static analysis / lint. One issue is that the time-zone offsets are computed as int multiplications before being stored in an int64_t field. The other is that a thread vector grows without preallocation in the concurrency test. Clean these up so the tests build warning-free, without changing what they check.

In ExpirationIsLocalStandardTime, the Zone table stores standard_west_of_utc as int64_t, but the initializers 5 * 3600 and -9 * 3600 are evaluated as int and only widened afterwards. The values fit, so nothing is wrong at runtime. Tools that flag implicit widening of a multiplication result still complain, though. I make the left operand int64_t{5} and int64_t{-9} so the arithmetic happens in 64 bits from the start. A cast on the result would only move the warning, and a literal suffix like 5LL would not match the field type. While touching the table, I reflow it one zone per line for readability. The zones and their values stay the same.

In ConcurrentCallsAllSucceed, threads is filled with emplace_back inside a loop over answers. Its final size is known up front, so I reserve answers.size() first. Nothing else changes: the assertions stay as they are, and the existing tests already pin the behaviour.